Importing a catalogue that we exported ourselves loses data. The pictures and synopses written beside the export as <PK>.bmp and <PK>.rtf are ignored. The plain synopsis text in the file is thrown away. Replacing an existing series wipes every column the file does not carry. Values the window could never produce, such as a satisfaction of 150% or 37%, get in. Database failures come out as raw driver text. Import should bring the pictures and synopses back. It should let a replaced series keep what the file lacks, hold values to what the window's own editors allow, refuse unreadable or malformed side files with a clear reason, and report failures in the program's own words.

Today the importer validates each row against the column specs: whole numbers within spec.minimum and spec.maximum, text within maxLength, known format and genre names, and keys not repeated or already present. It then writes every accepted row with "insert or replace into serie". Two columns, formato and sinopse, are accepted but never stored. SQL failures are thrown as bare lastError text. Nothing looks at the files the export puts beside its target. "Insert or replace" deletes the old row and writes the new one, so any column missing from the imported row, such as the picture or the RTF synopsis, silently becomes NULL or its default.

For the write, I switch to a plain insert with "on conflict (PK) do update set" for each given column other than PK, assigning excluded.column. A replaced series then changes only what the file gives. Rows without a key stay a plain insert. I considered reading the old row and merging it in C++, but the upsert does this in one statement inside the same transaction. Error wrapping uses ProgramText with "CatalogueNotRead" and "CatalogueNotWritten", matching the export side.

Side files are read only for keyed rows, and only when the caller gives a folder. The reader treats "exists or is a symlink" as present, so a dangling link is reported rather than skipped. It opens through platform::openRegularFile, which refuses a folder or FIFO with a reason. It reads at most the limit plus one byte and reports FileTooLarge past the limit. Pictures are capped at 64 MB; synopses use rtf::LargestSynopsisFile. A picture must pass a header check: "BM", an info header of size 12, 40, 52, 56, 64, 108 or 124, one plane, depth 1, 4, 8, 16, 24 or 32, a positive width, nonzero height, and a pixel offset inside the file. For BI_RGB or BI_BITFIELDS, the padded rows must also fit. Otherwise the row gets NotABitmap.

A synopsis is accepted in one of two shapes. The first is RTF: it starts with "{\rtf", has no NUL, and its braces balance with escaped braces and backslashes skipped. The second is UTF-8 text free of control characters other than tab, newline, CR and form feed. Paragraphs are counted as \par control words in RTF and as line breaks in text, with CRLF counted once. Beyond rtf::MostSynopsisParagraphs the row gets TooManyParagraphs, which moves RowTextIndex. RTF that is not valid UTF-8 is decoded as Latin-1, since other programs write 8-bit RTF. When no .rtf supplied the synopsis, the sinopse text column stands in. It goes through the same check, is rejected as NotTextOrNumber for objects or lists, and is stored as NULL when null.

For ranges, a small table overrides the column spec where the window's editors are narrower: ano runs from -999 to 9999 in steps of 1, classifica from 5 to 100 in steps of 5. A value outside the bounds is OutOfRange; one between steps is the new OffStep. A separate fix is needed for genero: joining zero names gives a text that reads as NULL. So I only rewrite genero when the given text is non-empty, and an empty text stays empty.

Tests should cover several cases. An export with pictures and synopses should round-trip to identical stored types and bytes. A replaced series should keep its picture when the file has none. The bounds 150, 37 and a five-digit year should be refused. The synopsis-text fallback should be stored. Hostile side files should be refused: a folder named <PK>.bmp, a truncated or malformed bitmap, unbalanced RTF, an oversized file, and too many paragraphs. Throughout, nothing should be written when any row fails.